Constants across the project, in both library code and tests, are named in plain camelCase, just like ordinary local variables. This breaks the naming convention the rest of the codebase is adopting, where constants take a leading "k" followed by a capital letter. Readers cannot easily tell a fixed key or value from a mutable local at a glance. Bring every constant in line with that convention, including the static keys used in the associated-values tests. Behaviour must stay exactly the same.

In the associated-values tests, the keys are function-local static const chars named key, first and second. Only their addresses matter: setAssociatedObject and associatedObject use the pointer as the lookup key, and the char value 0 is never read. Renaming them to kKey, kFirst and kSecond changes no addresses and no behaviour. What matters is that every use moves in step, since a missed use would not compile or would refer to something else. The other option would be to turn them into file-scope constants shared by the tests. I am keeping them function-local because each test needs its own distinct addresses, and having them local makes that obvious.

This is one part of a wider rename. The tap block key in VXView becomes kTapBlockKey. Public constants such as UIWebView's default user agent, CallRecord's capacity, VXSettingRecode's create-table statement and the RatingPrompt keys are also renamed, so any code outside the tests that uses them has to be updated too, and I still need to search for those uses. Because the change is purely mechanical, the existing tests already pin it down. They need to build and pass unchanged, with the expectations about expired weak pointers and any_cast results staying identical.